When "中断" is pressed while an export step is still running, for example from inside an error message box's nested event loop, the run can end in the middle of that step. The file can then be closed while the frame is still being written, or a second step can start inside the first. The preview image a timer tick hands to the progress window can also change under it as later frames are drawn. A cancel should let the frame in progress finish whole and then stop the run, and a preview should stay as it was when the tick was taken.

Today the export driver has two plain public fields, `timeoutIsError` and `showCurrentImage`, and the window and the tests write them directly. `ExportJob` keeps two frame images that take turns, and `LastWrittenImage` points into one of them. If a tick's preview refers to that buffer rather than copying it, the buffer is drawn over two frames later. I want to check how `Tick` builds `preview` now. In the existing timer test, the preview's first pixel is 1 at the tick, and after that the driver steps through more frames before the file is closed. Checking the same pixel just before the final step shows whether the tick keeps its own copy.

The harder problem is re-entrancy. A step draws a frame. If an event fails to draw, a message box can come up, and its nested event loop can deliver a click on "中断" or another timer-driven `Step` while the outer step is still working on the frame. If `Cancel` ends the run at once and closes the writer, the outer step then writes into a file that is no longer open. If the nested `Step` goes ahead, two steps work on the same job at the same time. What I want is for `Cancel` to only record the request while a step is running. The step that is running writes its frame whole, and then the run stops, with `job.stopped` set and the next tick reporting `EndCancel`. A `Step` called while another step is still running should return without doing anything.

The check box for stopping on a draw error can also change while a frame is drawn. `abortOnDrawError` becomes a `std::atomic<bool>`, and the header comment now says the check box may change it mid-frame. That lets a change from the window while a frame is drawn happen without a data race. To control how the window and the step read and write these settings, I also move the two driver flags behind `SetTimeoutIsError`, `SetShowCurrentImage` and `ShowCurrentImage`. The existing tests change from assigning the fields to calling these, and their behaviour stays the same: `Start` still shows the image again, and turning `showCurrentImage` off still gives a null preview. Along the way, the job's `ResetFrameCounter` goes, since the job is now held by the export command for the open project rather than by the project. Any callers of it still need a look.

The new test sets up a 50-frame project and uses the fake composer's `afterFrame` hook to act like the nested loop. On frame 2 it calls `Cancel`, then calls `Step` again, and checks that the stream is still open. After `Start` and five outer steps, the job must be stopped, the tick must report `EndCancel`, and the file must hold exactly frames 0 to 2 (`Iota(3)`). That last check shows that the frame being drawn when the cancel came in was written whole, and that no frame was written after the cancel.

Edge cases I want covered: a cancel during the last frame should still close the file once, and steps after the run has ended must stay no-ops, as the existing test already checks. The existing loop that checks a cancel and a failed thread start both close the file must still pass after these changes.